The header comments for the planner's open list and cell index are thin or misleading. The `maxEntries` note gives the "frees at least half" rationale, but not when compaction happens. `Release` and `Clear` on both structures are undocumented. Readers should be able to tell from the header alone what each call leaves behind, without reading the implementation.

The `maxEntries` comment in `OpenList` says it is twice `capacity` in all, so a compaction frees at least half. That gives the sizing rule but not the invariant the code depends on, which is that it must exceed `capacity`. It also leaves out the trigger for compaction. I want it to say that the 2 × capacity counts across both arrays, that it must be larger than `capacity`, and that compaction runs when the arrays are full. I should check the implementation to confirm "compacted when full" is the actual condition before I write it.

`Release` and `Clear` have no comments at all. That matters because the difference between them is real. As I read it, `Release` frees both arrays, so `Push` fails until `Reserve` is called again. `Clear` empties the list but keeps its arrays. For `CellIndex::Clear`, the plain meaning is that every cell goes back to unseen. These are comment-only edits, so no behavior changes and no test is needed.